A backup archive written by the backup command gets the ordinary default permissions, so archives holding personal examinee records can be readable by other users. New archives should be private to their owner, and an overwritten archive should keep the permissions it already had.

Right now `TBackupFile::Backup` opens a `QSaveFile` on the archive path and starts writing. It never sets the file's mode, so a fresh archive probably comes out at whatever the umask allows. The other writers are moving to the shared helper in `records/PrivateFiles.h`: the staged restore files, the journal, exported copies and created DBF tables. The backup archive is the one left out, and it holds the same data. I'll call `takeOverAttributes(archive, archivePath)` right after the open succeeds. As I understand it, the helper adopts the existing target's attributes when there is one and private ones otherwise, but I still need to confirm that in its implementation.

If the call fails, I treat it like a failed open and throw `ArchiveError(errCannotWriteArchive)`. The `QSaveFile` is never committed on that path, so no half-made archive is left behind. A test should check two things. A new archive must end up with owner-only permissions even under a permissive umask. Re-running the backup over an archive whose mode was widened must keep that mode.